Spare plan readers are supposed to be started before any plan needs one, so the first plan opens quickly. With the readers now owned by a shared pool, nothing starts that pool when the application registers its capabilities. Readers should be ready from startup.

Today RegisterCapabilities only registers the plan layers: level map, cable runs and revision clouds. It never starts any readers. The comments in the floorplan header now put the spare readers (SpareReaders) and the SetClicksExpected switch in the pool declared in reader_pool.h. They no longer describe them as living in plan_reader_client.cpp or as process-wide. So the pool probably needs an explicit start somewhere, and the natural place is the one-time registration. I include reader_pool.h and call floorplan::StartReaderPool() after the layers are registered. That way the readers exist before any plan view asks for one. Starting them lazily on the first plan open would put the startup cost exactly where it should be hidden.

I still need to check a few things. Calling the start twice, if RegisterCapabilities can run more than once, should not double the readers. A SetClicksExpected(false) made before the pool starts should still be honoured, leaving one reader for paper rather than the full spare set. I also need to confirm how the pool stops readers that plans are holding at shutdown. A test should check that right after registration SpareReaderProcesses() reports SpareReaders() processes, and that turning clicks off trims the pool.